In the billing-items grid on the patient pages, the fixed column widths are too narrow for real content. Dates, amounts and column titles come out truncated with an ellipsis, e.g. an amount showing as "20,…", and that is useless on a bill. The columns should be at least wide enough for a typical value and for their header title. They should still keep the designed widths where those are already enough. The description column should keep its own sizing. Long text should not wrap onto extra lines.

Right now the TPositionengitter constructor sets every column width once, from a fixed table of design widths scaled through BilderModule(). Nothing looks at the font actually in use. So on larger fonts or higher scaling, the header titles and values such as "9.999,99" or a full date no longer fit, and Qt elides them. The widths are also set only at construction, not when SpaltenAnzeigen runs again to change which columns are visible.

I'll move the sizing into its own private method, SetzeSpaltenbreiten, and call it from SpaltenAnzeigen. That way the constructor path and any later re-show both go through it. For each column except psBeschreibung, the width becomes the largest of three values. The first is the scaled design width. The second is the header font's horizontalAdvance of the model's header text. The third is the table font's advance of a sample string: "00.00.00" for the date, "99.999,99" for the total, "Packung" for the unit, and so on. Each measured width gets 12 pixels of padding. I chose sample strings over resizeColumnsToContents because that would track whatever rows happen to be loaded and could shrink below the design. A pattern gives a stable floor. The description column is skipped because it holds free text and presumably takes the remaining space. Its design width of 150 is then probably no longer applied here, which is worth checking. I'll also turn off word wrap so cells stay one line.

The header declaration needs the new private method, and std::max with an initializer list needs <algorithm>. A test should check two things. With a large font, every non-description column must be at least as wide as its title and its sample value. With the default font, the widths should not fall below the scaled design values.